The lane-prediction tests spell out the same comparison against scalar `predict_ball` in several places: build per-lane output rows and world pointers, call the predictor, then memcmp each lane. Every copy uses a slightly different failure message. I want a single shared way to check "this lane predictor matches scalar prediction bit for bit" that every suite can use. That way the check stays consistent, and a fix to it only needs to be made once.

Right now `expect_prediction_matches` in this file builds its own `lanes` buffers, a `ptrs` vector of `const World*` and an `outs` vector of `Vec2*`. It asserts that the predictor accepts a `LanePrediction` built from these, runs `predict_ball` on each world, and memcmps the results. The clear-box tests repeat this almost line for line in `expect_grid_matches` and `expect_moved_posts_seen`. Each file also declares its own `LanePredictor` alias. Three copies of one comparison can drift apart, so I'm moving it into a shared test header, `lane_checks.hpp`. There it becomes `test::predicts_like_scalar(predictor, worlds, plan, uniform)`, and `test::LanePredictor` lives next to it. This file then imports the alias with a using-declaration.

The helper has to return something that `ASSERT_TRUE` can consume and that accepts streamed context. The moved-posts caller appends "round", so an assertion-result style return makes sense. The lane count should come from the size of the worlds vector. Today this file passes `count` and the clear-box callers pass `width`, and in each case that matches the vector length. The failure message should still name the failing lane, because the callers lose their own per-lane messages. Uniform and non-uniform batches both need to keep working, and the existing tests act as the regression check.